A point's echomail as its editor leaves it, before a tosser has added an area tag, SEEN-BY or PATH, is treated as netmail. Only the origin line says it is echomail, so writers give it INTL, FMPT and TOPT lines it should not have. JAM drops the TID, says nothing about whether a message is echomail or netmail, and its readers make up MSGID and INTL texts that copies then carry along. The end-to-end conversion tests should expect the corrected behaviour for every storage kind. They should also check which control lines actually land in the stored files.

The test helper models what each storage kind keeps with a table of Kind rows, and StoreAndReadBack turns a built record into what reading it back should give. Today it decides echomail with `!r.area.empty()`. That is exactly the bug: a message with only an origin line counts as netmail, so Fido, Packet and Squish get INTL/FMPT/TOPT written for it. The record class is gaining an IsEchomail predicate. It counts any of an area tag, SEEN-BY, PATH, or a stored type of echomail as echomail. An origin line also counts, unless the record has a stored type of netmail or an INTL that stood in the stored message. I switch the helper to that same predicate rather than reimplementing the rule, so expectations follow the library's definition.

To exercise it I need a new handcrafted shape. Message 5 is a point's local echomail from 2:5020/1.7, with no area, SEEN-BY or PATH. It carries a TZUTC kludge, an unknown kludge and an odd second (11 written, 13 arrived). The pair tests copy only the first kMessageCount messages, so I add kLocalPointEchomail and an EveryShape list that the kind tests use instead of AllMessages. Because the predicate reads intl_present, BuildMessage now sets msgid_present and intl_present from whether the texts are non-empty. PrepareForCopy clears a MSGID that was not present, just as it already does for INTL. That way a copy carries only texts that stood in the source.

Several table columns change with it. JAM now keeps the TID as a control line, so TidLine::kDropped goes away. JAM records the message type, so I add a message_type column, and StoreAndReadBack sets stored_type to kUnknown, kEchomail or kNetmail. For the kTexts address style, readers set the INTL text only for netmail and no longer claim a MSGID. When the MSGID is made up, msgid_present must be false. Squish gives its own unique id and marks it with 0x00020000 in the attribute word. So I set that bit and mark unique_id loose, since its value is the base's next id. Elsewhere unique_id becomes 0. The date written is now expected exactly to the second for every kind. The MS-DOS two-second step applies only to the date arrived, so second_step becomes arrived_step.

I considered comparing only the decoded records, but the decoded record cannot show whether an INTL line was actually written. Readers derive INTL anyway. So I add StoredLines, which reads the raw bytes apart from the library's readers and collects line names. For Fido that is the text after the 190-byte header. For Packet it is the text after the fixed part and three NUL-terminated fields. For Squish it is the control-info block split on ^A plus the text. For JAM it maps subfield ids (4, 5, 7, 8, 2001–2004, and 1000/2000 by their own names) plus tear and origin lines in the text.

Edge cases: message 3 has no control lines at all and must yield an empty set. Message 4 is inter-zone netmail without INTL. For JAM the addresses live in subfields, so JAM shows no INTL, FMPT or TOPT even for netmail. The helpers PacketMessageStart, SquishFrameOffset, Le32At and ReadStoredJamMessage are used here, and I still need to confirm they exist with those signatures.

The test should pin down two things. Message 5 must store no INTL, FMPT or TOPT in any kind while keeping TZUTC and the unknown kludge. Echomail message 2 must lose INTL everywhere, and Packet alone must keep AREA. The existing KeepsWhatTheTableSays test should run over all five shapes.